The command-line fuzz targets each split the fuzzer's bytes into argv words themselves: NUL bytes end a word, a program name goes first, and a null-terminated argv is built. This splitting code is copied across targets and has to be kept identical by hand. The game-options target also builds a second command line for its round-trip check in yet another way. I want one shared way to turn fuzz input, or a list of words, into argc and argv, used by every such target. Each target must still see exactly the same argument lists as today, so existing corpora stay meaningful.

Today fuzz_game_options and fuzz_options each walk the input byte by byte. A NUL ends the current word and pushes it, even when it is empty, so two NULs in a row give an empty argument. Any leftover non-empty word is pushed at the end, so a trailing NUL does not add an empty word. The words start with "quellaro" or "tool". Then a std::vector<char*> is built that points into those strings and ends in nullptr. argc is the word count, cast to int. In the game target, the local arguments() helper does the argv step. written() returns a fresh word vector that is then passed through arguments() again for the re-parse check.

Nothing is broken. The problem is copies: the same loop exists twice, and a small change to one, such as how empty words are treated, would quietly make the targets disagree. The argv pointers also only stay valid while the matching strings are alive and unchanged. At present that holds only because the two vectors happen to be locals side by side. I will add one type in a new fuzz_words.h that holds the words and their argv together, along with an argc() accessor. fuzz_words(program, data, size, &line) will do the splitting. A separate step, fuzz_words_point, will rebuild argv from words already in place. written() then fills line->words directly and calls that step, rather than returning a vector by value. I use an out parameter instead of returning the struct because copying it would probably leave argv pointing into the old strings. Filling it in place and pointing at the end avoids that. arguments() goes away.

The shared splitter must match the old behaviour exactly. Empty input gives only the program name with argc 1. Inner empty words are kept. A trailing NUL is dropped. argv ends in nullptr and argc does not count it. is_word() still compares against argv entries, so argv must include the program name, as before. written() has to reset the words first, which it does with assign(1, "quellaro"), so that reusing a line cannot leave old words behind.

For testing, I want inputs that have consecutive NULs, a trailing NUL, and no NULs at all. Both targets should give the same argc and argv contents as the old loops did. The round trip through written() and options_parse should still return 1 and match. Other targets that split words by hand probably need a look too, so they can use the same helper.